The test that walks every window in every language misses some cut-off text. A drop-down whose chosen entry is wider than the box passes unnoticed. Controls on tab pages that are not showing are never laid out, so their fit and hints go unchecked. Slovak, the language the program is written in, is only used as the reference, so a Slovak text that does not fit is never reported. Windows are now being split into tabbed pages, so these gaps are growing. The walk should catch clipped drop-down entries and problems on every tab page, in Slovak as well.

Today `clipped` walks the visible children of a window and looks only at labels and buttons. It measures each text against the control's width, or its height when the text wraps. A QComboBox is never examined. Yet the box only ever shows the chosen entry, and a translated entry like a country name in German can run past its edge without any complaint. `unlabelled_without_hint` returns a plain QStringList of control ids. The test loop attaches the message "shows no word and has no hint" itself. Both checks run once per window, on whatever is laid out at that moment. The data rows are Czech, English and German. Slovak serves only as the text the others are compared against.

The root of the tab problem is that a QTabWidget lays out only its current page. Hidden pages are not visible to the window, so both checks skip them, and controls that sit only on those pages are never checked for fit or hints. This now matters because windows like the program settings are being split into pages so they fit a small screen. Checking on a single page would quietly shrink what the test covers.

For drop-downs I want the width each entry needs when it is the chosen one. I considered calling the combo's sizeHint, but that depends on the sizeAdjustPolicy and hands back a single number for the widest entry. It would not say which entry is cut. So I measure each entry the way Qt sizes drop-downs. I take the font's bounding rect of the item text, plus the icon width and a little spacing when the entry has an icon. I wrap that in the style's frame and arrow through sizeFromContents with CT_ComboBox and a QStyleOptionComboBox taken from the combo, with editable set as the combo has it. Each entry wider than the combo is reported under the combo's id with ":entry" and its index, along with its text and both widths. After that the combo is skipped, so it is not also run through the label and button path.

For pages I wrap each check in a function that runs it on the window as shown. Then, for every tab widget, it selects each page in turn, runs the check again, merges the findings and restores the original page. After setCurrentIndex the new page's size has to climb through the tab widget to the window, one posted layout request at a time. So I pump processEvents a few times, four, before measuring. To take both checks through the same wrapper, `unlabelled_without_hint` must also return a map from id to complaint. The loop then prints that text instead of adding its own. Merging maps also removes repeats: a control outside the tab widget is found on every pass but reported once.

Adding Slovak as a data row puts the Slovak texts through the fit and hint checks. But Slovak text trivially equals itself, so the "still the Slovak text" comparison has to skip the Slovak row, or every text in it would fail. A comment on the row says it exists for fit only.

The test should pin down several things. A drop-down with an entry too long for its box fails and names the entry. A too-long label on a tab page that is not current fails. A page without its hint fails. A control outside the tabs that lacks a hint fails only once, not once per page. Restoring the current page afterwards matters too, because the walk goes on through more windows and languages.